When a capture session ends, the filter it no longer needs is detached and deleted right away unless another device sits above it. If a lower driver holds a captured request and ignores cancellation, detaching waits for that request indefinitely and the session teardown hangs. Ending a filter should stay bounded in time even then. The filter must not be freed while such a request still references it.

Today Dispose decides only on m_deviceObject->AttachedDevice. With no device above, the filter is detached and deleted at once. With a device above, it goes on the pass-through list, and ReleasePassThroughFilters later deletes it once AttachedDevice is null. Neither path considers the requests the filter still follows in m_trackedIrps. Detaching waits for those requests, so a lower driver that never completes them blocks us. I want Dispose to first ask each tracked request to cancel and wait a short, bounded time. If some request is still outstanding, the filter stays on the stack as a pass-through instead of being detached. ReleasePassThroughFilters then also has to skip filters that still have tracked requests. Simply detaching without waiting is not an option, because the completion routine and the TrackedIrp entries point into the filter.

Walking the list while calling IoCancelIrp under the spin lock is not possible, because a cancel routine may complete inline and re-enter. So I mark one entry per pass with a cancelAsked flag under the list lock, take an extra reference, and drop the lock before cancelling. If that reference turns out to be the last one, I complete the request and free the entry myself. The flag is initialized to 0 in CaptureOrForward. The wait polls HasTrackedIrps in 10 ms steps, 100 steps at most. A test should pin down that a filter over a driver that ignores cancel is disposed without hanging and stays as a pass-through. It should also check that the filter is released once that request finally ends.